Grid view layout files can end up in the wrong place. When no grid-view folder is configured, a user's folder becomes "/KL/", which sits at the filesystem root. A program code such as "../x" is also turned into a file name that escapes the folder. Saving and loading layouts should refuse both cases rather than write to or read from such paths.

Today UserFolder already returns empty for a user id that is not a plain name. For an empty folder, though, it falls back to "/", so it yields a root-level path like "/KL/". FileName does no check at all: it trims and upper-cases the program code and appends "C.ugs", so "../x" becomes "../XC.ugs". I'll make UserFolder return empty when the trimmed folder is empty, and make FileName reuse isPlainName and return empty for anything else. Returning empty fits the existing convention for a bad user id, so callers need only an isEmpty check and no new error type.

Callers must respect this. FileToLoad should return empty when the name is empty. SaveGridViews should return before it builds the file path, or it would write to the bare folder. The header comments need updating to match. The test should pin both results: an empty folder gives an empty user folder, and "../x" gives an empty file name.